The line-editing classes name their private data members exactly like locals and parameters. The result is confusing to read. LineText keeps its string in `content` and LineInput keeps a LineText in a member also called `content`. `LineInput::change` takes a local `changes` while LineText has a member `changes`. Some fields get roundabout names such as `caret` only to avoid clashing with accessors like `position()`. Members should be recognisable at a glance by one naming convention shared across these classes. Public accessors and behaviour must stay exactly as they are.

Right now LineText holds its state in plain-named members: `content`, `caret`, `selectionAnchor`, `changes`, `history`, `undoState` and `separatorPending`. LineInput does the same with `content`, `textAlignment`, `firstVisible`, `preeditText`, `caretShown`, `blinkTimer` and others. Inline accessors such as `text()`, `position()`, `anchor()`, `isUndoAvailable()` and `alignment()` read these fields directly. The out-of-line methods use them freely next to parameters and locals.

The trouble is that nothing in a member name says it is a member. `placeCaret(qsizetype position)` assigns `selectionAnchor = caret = position`, so a parameter called `position` sits beside a field that exists only because `position()` took that name. In LineInput, `change()` declares a local `changes` from `content.takeChanges()`, where `content` means a LineText. Inside LineText, `content` means a QString. Reading either file means checking every identifier's scope.

I'll add a trailing underscore to every private data member in both classes. That is one rule instead of choosing a new synonym for each clash. A prefix like `m_` would also work, but the suffix reads more lightly beside the lowerCamel accessors. I'll keep the base words (`caret_`, `selectionAnchor_`), so the change stays purely mechanical and a reader who knows the old names can follow it. Functions keep their names. That includes the private helpers `separate`, `deselect`, `placeCaret`, `addEdit` and `recordChange`, plus every public accessor. Callers outside the classes should see no difference. The nested aggregates keep their field names, such as the `anchor` in the private snapshot struct and the fields of `Change`. They are plain structs accessed through an instance, so the rule does not apply to them.

Every use has to follow the header: the LineText source file (selectedText, setText, the cursor and word movement functions, moveCursor and the undo machinery) and the LineInput source file (setText, change, restartBlinking, preedit, the slicing helpers, painting and input-method handling). Any other code that reaches these fields directly, such as a friend or test helper, probably exists only inside the classes, but I still need to check. The compiler will catch anything I miss, since the old names stop existing.

Behaviour must not move at all. The existing tests for caret movement, selection, word jumps, undo grouping and the accessibility change events should pass untouched. No new test is needed beyond a clean build. If anything, the test to rely on is that the public interface compiles against the same callers with no edits on their side.